Some report-saver tests save as the unprivileged nobody user. They fail when the system's temporary folder is private to its owner, as a TMPDIR of mode 0700 is, because nobody cannot get through it. Tests also need a folder on another file system. The test helpers should offer both.

Today the test helpers give only TemporaryFolder, which by default sits under the system's temporary folder, plus writeText. Some saves in the report saver tests run as nobody. When TMPDIR has mode 0700, nobody cannot pass through a folder above the test root, so those saves fail for a reason the code under test has nothing to do with. Picking a fixed /tmp instead would break on systems where /tmp is missing or cannot be written. So I try the temporary folder, /tmp, /var/tmp and /dev/shm in turn. I take the first one the test can write in and that everyone can pass through, checking the execute bit for others on the canonical path and on every folder above it. When none qualifies the helper returns nothing, and the fixture then gives TemporaryFolder an empty path, probably meaning its default.

Tests that cross file systems need a parent whose st_dev differs from a given path's. Among the same candidates plus the current folder, I return the first writable one on another device, or nothing when all share it. The implementation pulls in sys/stat.h and unistd.h, and the header needs optional. The fixture's root should move to the everyone-reachable parent. A test should pin that saves as nobody succeed under a private TMPDIR.